The glTF writer used by our tests can only produce a plain material: a base colour, and optionally a base colour texture with no sampler, read through the first texture coordinate set. The reader now handles alpha modes, double-sided materials, samplers, a second texture coordinate set and texture transforms. Without a matching writer, tests cannot build such files without hand-editing the JSON. The writer should be able to emit a second UV set, extra material members, extra members on the base colour texture reference, and a texture sampler. Existing output should stay the same when none of these are asked for.

Today the writer lays out the buffer in a fixed order. Positions come first, then normals and texcoords when present, then indices, then the picture bytes. The functions views(), buffer() and json() walk that same order, and json() hands out accessor numbers with a running counter. The material carries only pbrMetallicRoughness with baseColorFactor and, when there is a picture, "baseColorTexture":{"index":0}. The single texture is always {"source":0}. There is nothing in between where a test could state alpha mode, double-sidedness, texCoord, KHR_texture_transform or a sampler.

A second UV set follows the pattern already there. I put texcoords1 straight after texcoords in views(), buffer() and json() alike, so the views, the bytes and the accessor counter stay in step. That keeps TEXCOORD_1 getting the accessor right after TEXCOORD_0, before the indices. If I placed it anywhere else in only one of the three functions, the accessor and view numbers would drift apart. Since the image view is still taken as list.size() - 1, the picture has to remain last.

For the material options I could add a typed field for each one: alpha mode, cutoff, double-sided, filters, wrap modes, transform. But tests also need to write odd or broken values, such as a sampler index that points past the array. So I take raw JSON member text in three places. materialJson goes after pbrMetallicRoughness inside the material object. textureInfoJson goes inside baseColorTexture after "index":0. samplerJson becomes the body of a single sampler object. Each one is joined with a comma only when it is non-empty, which keeps empty fields giving exactly the old output. When samplerJson is set, the texture becomes {"source":0,"sampler":0} and a "samplers" array is written. Otherwise the texture stays {"source":0} with no samplers array. The same texture string serves both the uri branch and the bufferView branch. The header comment on the struct needs to describe the new members and the buffer order.

For tests, the existing ones have to keep producing byte-identical files with default data. A sampled mesh with embedded bytes must yield "sampler":0. The reader's death test can then rewrite that index to 5 and expect "material 0: no such sampler 5". Reader tests for alphaMode, doubleSided and texCoord 1 with texcoords1 can be built on these fields. It is also worth checking that a mesh with texcoords1 but no indices still gets correct view offsets.